Two places in the evaluator repeat the same sequence for calling the function a word holds: the generic call step and the compiled fast path. That sequence is counting, recording the position, checks, calling, tracing, and picking up infix ops. The copies can drift apart and leave the two paths counting or tracing differently. I want one shared definition that both use, with no change in behaviour or speed.

Today call_step and the compiled call path each do the same work inline. They bump ev.evals, copy the word cell at p.idx, save start and ev.pos, advance p.idx, call count_down_checks, copy the function cell, bump ev.calls, make the call, run trace_result when ev.trace is set, and finish with take_infix_ops. Only the call itself differs. One uses call_function_at(fn, p, word, start), the other uses run_function<true, true>(..., nullptr, start, op). I'll pull that shared sequence into a force-inlined template next to take_infix_ops and pass the call in as a lambda. A plain function pointer or an extra flag would add an indirect call or a branch on a hot path, and the lambda keeps each site's own arguments, such as op, without widening the signature.

The order has to stay exactly the same. The word and the function must be copied before the call, because the call can move or overwrite the slot. start must be taken before p.idx advances. The lambdas capture p by reference, so they see the advanced index, the same as the old code. Tests should pin down that the evals and calls counts and the traced output stay the same on both paths, including word calls that are followed by infix operators.